The converter test helpers pull in htslib just to write bgzipped VCF and BCF fixtures. Every test that includes the header has to build and link against htslib, even tests that only need plain VCF text. The header should keep only the plain-text VCF helpers and carry no htslib dependency. Test support should stay lightweight and portable.

Right now the header includes htslib/bgzf.h and htslib/vcf.h and defines two inline helpers on top of the text builders. write_bgzipped opens a BGZF handle and writes the text. write_bcf opens a VCF through hts_open, reads the header, and copies every record into a "wb" output. It throws std::runtime_error when opening either file, reading the header, writing, or closing the output fails. Those two helpers are the only reason the header needs htslib and <stdexcept>. Because they are inline in a header, every test that includes it inherits the htslib include path and link requirement. Other test support in the project is also being cut back, for example the process runner and fuzz fixtures, so trimming this header fits the same direction.

I'll delete both helpers, along with the htslib includes and <stdexcept>, and update the top comment so it no longer promises bgzipped or BCF output. I'll keep text_of and the rest of the text builders as they are, and keep <set>, <sstream>, <string> and <vector>. Next I need to find any test that still calls write_bgzipped or write_bcf. Those tests must either be dropped or keep their own compressed fixtures. The test build rules probably also stop linking htslib for these tests, which still needs checking. No new test is needed, but the suite should still compile and pass without htslib on the include path.